The editor no longer makes a working copy of the file it opens. It keeps the original open and reads it in place, so the old working-copy accessor is gone. The comparison benchmark still opens each editor's working copy for the cmp-like scan and builds the `cmp -l` command from those paths. It also explains its 256 MiB size by saying four working copies of 1 GiB would take too long. Both are now wrong. The benchmark should compare the files the editors actually read, and its header should give a reason that still holds.

Right now BM_CmpLikeScan opens p.a.WorkFileName() and p.b.WorkFileName() read-only and compares them in blocks with read and memcmp. BM_CmpListProcess builds a shell `cmp -l` command from the same two names. Since editors now read the document's own file, there is no separate copy, and those names either fail to resolve or point at nothing. The reference numbers we compare the editor's count against need to come from the same bytes the editors see, and those bytes live in the loaded files themselves. So both the scan and the process should use FileName() on each editor.

I could point the baselines at the source files the pair was generated from. But FileName() is what the other benchmarks, such as the paging one's 64 KiB read baseline, are moving to. It also keeps the cache state identical: it is the very file the editor's count walks through. One thing to check is whether Scattered() deletes source names after loading, the way the search benchmark does. If it does, FileName() could name an unlinked path, and open or cmp would fail. That still needs a look in the setup code.

The header comment changes in two places. "working copies" becomes "loaded into editors". The size rationale now rests on writing two 1 GiB files and scanning them repeatedly, not on four copies. The remaining description of the measurements stays as it is. To confirm the change, the cmp-like scan should report the same 1,000 differences as the editor's count, and `cmp -l` should run against existing files rather than erroring out quickly, which would make its time look far too good.